Buttons that act on what is typed into a single value box, such as the fitness "Update" button, stay enabled while the box is empty. Clicking one with nothing typed only gets a nag dialog, and the layout checks, which already flag list-driven buttons that are on with nothing to act on, cannot see this case at all. Such a button should be off while its box is empty and come on as soon as something is typed. Whitespace-only input should still reach the button so it can say which value is missing, and the layout checks should report a box-driven button left on over an empty box.

Today gui::tieToRows records a list view on a button through a property. actsOnNothing reads that property to say whether an enabled button has no rows, or no picked row, to act on. Nothing similar exists for a button whose input is a QLineEdit. So a value-driven button is whatever its creator left it, usually on, and layoutProblems never produces an "idle" entry for it. I want the same pairing for a text box. I'll add tieToText, which stores the box under its own property. It connects textChanged so the button's enabled state follows whether the text is non-empty, and applies that state once right away so the starting state is correct. The lambda holds a QPointer to the button, and the button is the connection context, so a destroyed button is never touched.

I test for empty, not for a trimmed value. Blanks should still enable the button, so the existing handler shows its "You have not specified a value…" message naming the row, and the form then clears the box. Trimming would hide that message path. actsOnNothing checks the text property before the list property: if a box is tied, the button is idle when it is enabled and the box text is empty. Callers that force setEnabled(true) on an empty tied box must be reported.

In the checks test I add an empty box with an update button forced on and expect "idle ButtonIdleUpdate" among the expected problems. In the sound-panel test the button starts off, turns on after "12" is typed with no layout problems, and turns off again after clear. The form test that presses the fitness update button needs a look. It should now assert the button's state and type blanks before clicking. The form itself probably still has to call tieToText for its value box.